The sample data method for carbon monoxide, read with a direct-reading meter, has no equipment assigned. A report on sample orders would probably flag it as a scope line measured with instruments but with no equipment. The sample data is meant to leave nothing out, so this method should come with a CO meter that has a valid calibration.

In insertSampleMethods the carbon monoxide method is added through addMethod with norms and staff but no equipment. The comment above it and its description both say it is read with a direct-reading instrument. The report-gap checks in other files now name a scope line that is measured with instruments but has no equipment. They also name equipment whose calibration was not valid on a test day. So the sample data probably needs a meter for this method, or it will produce a gap that the sample should not have.

I insert a CO meter with itemSql, in the same shape as the other sample instruments, with inventory number LAB/010. I give it a calibration through calibrationSql valid from 24.02.2026 to 24.02.2027, and pass it as .equipment = {coMeter}. The dates need a look against the sample test dates, because a calibration that does not cover a measuring day would be named. A test should check that the sample order reports no gaps.